Opening a tunnel device by its GUID path acquires two descriptors, the device queue and a helper socket, and relies on hand-written cleanup when something fails partway through. That is fragile: any new early return can leak a descriptor, and a leaked queue can keep the interface busy. Every failure path should close whatever was already opened. Ownership should pass cleanly to the open-file table and handle only on success.

Today CreateFileW, after matching an installed device by GUID, calls host::tun::open_queue and gets a bare int. It then creates an AF_INET datagram socket. If the socket fails, it saves errno, closes the queue by hand and returns the mapped error. If the socket succeeds, both ints go straight into an OpenDevice record in g_open and into the FileHandle. The only thing preventing a leak is that one manual close, and the same pattern of raw ints with manual closes appears elsewhere, such as the service dispatcher's control and status channels. I want each descriptor held by an owning wrapper from the moment it exists, so that an early return closes it automatically.

That means open_queue has to hand back an owning descriptor instead of an int, and every other caller of it needs a look. The socket gets wrapped too. Once both exist, I release them together right before building the record, because from then on the record and the handle own them and reset() closes them. The error code must still come from the failed socket call. The return value is built, reading errno, before the queue wrapper's destructor runs its close, so the mapping is not clobbered. ENODEV from open_queue should still map to ERROR_FILE_NOT_FOUND. A test should force the socket call to fail, for example by exhausting the descriptor limit, and check that no queue descriptor stays open. It should also confirm that a successful open still detaches the earlier queues on the same device.